In the lyrics-making window, pressing the colour/font toolbar button enables Save straight away, even if the user just opens the menu and closes it. Cancelling the font or colour dialog also leaves Save enabled. The result is that closing the window with 完成 asks whether to save changes that were never made. Save should turn on only when the user actually confirms a new font or colour. Opening the menu, or cancelling a dialog, should leave the window as clean as it was, so that closing it does not prompt.

Today BitBtnColorClick pops up PopupMenu1 and then enables BitBtnSave on the spot. This happens before anything is chosen. The menu actions N1, N6, N2, N4 and N5 are connected to handlers that go through ChooseModelFont and ChooseModelColor. Those helpers call the ChooseFont or ChooseColor hook when one is set, but they ignore whether the user confirmed or cancelled. So the dirty flag is tied to opening the menu, not to a real change. Because BitBtnOK then asks the "save?" question whenever Save is enabled, a user who only looked at the menu gets a spurious prompt.

The fix is to stop enabling Save in BitBtnColorClick. Instead, enable it only when the chooser reports success: `if (ChooseFont && ChooseFont(font)) BitBtnSave->setEnabled(true)`, and the same for colour. This relies on the hooks returning a truth value for OK versus cancel. The condition in those helpers suggests they do, but I should check their declarations and the places they are set.

I could have compared the font or colour before and after the dialog and enabled Save only on a difference. But a confirmed choice of the same value is still a deliberate act, and comparing TOkFont values needs equality I'm not sure exists. The dialog's own answer is the simpler signal and matches the user's intent. If no hook is installed at all, nothing is enabled, which is correct because nothing changed. The existing rule that MemoSongChange enables Save only when not filling_ stays as it is.

For the test, I want to drive the real dialogs, so I need the modal dialog answered from the event loop. A zero-delay timer can grab QApplication::activeModalWidget, cast it to QDialog, and accept or reject it. For each of the five actions, and for both cancel and OK, I build a fresh form with no lyrics loaded. I click BitBtnColor, hide the popup, and check that Save is still disabled. Then I trigger the action with the answer queued, and expect Save's enabled state to equal the answer. Last, I pre-answer the prompt with No and click BitBtnOK. The window should close either way, and the recorded prompts should be exactly AskSave when the dialog was confirmed and empty when it was cancelled. SCOPED_TRACE makes it clear which item and answer failed.

The test needs QApplication, QDialog and QMenu includes. One assertion in the failure-message test also gets rewrapped, and the connect loops and a button loop elsewhere get reformatted. That is only layout and changes no behaviour.